When the shell starts on a machine without a GPU render node (a VM, container, or headless box), it still asks the display which GL device it has before choosing how to composite. That probe is pointless there and can be slow or fail. It is also done only once a display exists. The shell should recognize up front that no render node is present and choose software compositing without asking the display. The environment override still takes precedence. Where no override applies and a render node exists, behaviour stays as it is today.

Right now compositing_for takes the forced environment value, a probe function and a display. An explicit "gpu" or "software" settles the answer without calling the probe. Any other value, including unset, empty or an unrecognized word like "anything", falls through to the probe. The probe then gives Default for hardware and Software for a software or missing device. Whether the machine has any render device at all plays no part, so on a machine with none we still pay for a display-level GL query whose result we could already predict.

I want the machine's state to be one more input. compositing_for gains a render_node flag. With no render node and no override, the answer is Software and the probe is never called. An explicit "gpu" still wins even with no render node, because the person setting it knows their setup. I also want a display-free entry point, compositing_without_display. It returns an optional holding the decision whenever it can be made without a display, and nullopt when only the probe can tell. That lets startup decide before opening a display. The question is still asked in one place rather than scattered through startup.

Detecting the render node gets its own function, has_render_node, which takes a directory. It looks for an entry whose name marks it as a render node, such as renderD128, and ignores card0 and similar. A missing directory counts as no render node. Taking the folder as a parameter keeps it testable. Callers probably pass the usual DRI device directory, and those call sites still need updating for the new signature. I need to check that the header includes filesystem and optional, since the test relies on them.

The table test gains a render_node column. Every existing row gets true and keeps its expected result. New rows cover unset with no render node, which gives Software, and "gpu" with no render node, which gives Gpu, both using never_asked. Each row is also checked against compositing_without_display: rows that never reach the probe must get the same answer early, and probe rows must get nullopt. A separate test builds a temp folder and checks the cases by name: card0 alone is false, adding renderD128 is true, and a removed folder is false.